The app directory is a flat pile of headers covering windows, dialogs, batch tools, widgets and startup code. Related pieces are hard to find, and non-UI helpers sit among the UI code. The sources should be grouped by role so the layout shows the structure and new code has an obvious home.

Today this main window source includes everything as flat "app/…" headers: AboutForm, AppFolders, GlobalWindows, HromadneAkce, Language, LanguageMenu, SlotGuard, links and its own Main.h. These headers belong to different roles. AppFolders is a general helper and belongs next to foundation code. Language is text handling and probably belongs in its own texts area. The rest are browser, batch, dialog, startup or widget code. I am moving them into role-based subfolders rather than keeping one flat directory with name prefixes, because include paths then show the dependency direction at a glance. Under the new layout, Main.h goes in app/browser, HromadneAkce in app/batch, AboutForm in app/dialogs, GlobalWindows and links in app/start, LanguageMenu and SlotGuard in app/widgets, AppFolders in foundation, and Language in texts.

The remaining includes stay as they are, and each group stays sorted. The same renames have to reach every consumer, including the window tests. The tests' BatchTree helper probably moves to tests/photos too. The build file lists probably need updating, and I still need to check that. There is no behaviour change, so the check is that everything compiles and the existing window tests still pass. No new test is needed.